Saving sample locations for a large survey unit builds the whole CSV as one string, one small allocation after another per line, before anything reaches disk. With tens of thousands of points that is wasteful, and a write failure partway through is only discovered at the end, if at all. I want the locations file handed to whatever writes it in bounded chunks of whole lines, stopping at the first write failure and reporting it. Separately, the Elevated Areas and sum-of-fractions report lines show computed figures at full precision, which is hard to read. Round them to a sensible few significant digits.

Today LocationsCsv starts with the "id,x,y" header and, for each point, joins std::to_string of the 1-based id, ExactNumber of x, ExactNumber of y, commas and a newline onto one growing string. Each line makes several temporary strings, and the full file sits in memory until the caller writes it. Nothing lets a caller push bytes out as they are made or stop early when the disk refuses them.

I'll add a streaming form that takes the layout and a sink. The sink gets a string_view and returns a failure message, empty on success. Each line goes into a fixed stack buffer: std::to_chars for the id, then the exact-number writer that writes straight into a char buffer for x and y. The line is then appended to a piece that is reserved once to 64 KiB plus the longest line, so appending never reallocates. When the piece reaches 64 KiB I hand it over and clear it. The first non-empty failure is returned at once and nothing more is written. The last piece always goes through a final write. LocationsCsv becomes a thin wrapper whose sink just appends and reports no failure, so both paths produce the same bytes. I prefer this to a std::ostream or FILE* parameter because the sink can be a file, a buffer or a test recorder, and the failure text comes from whoever knows what went wrong.

Edge cases matter here. The line buffer allows 24 chars for the id, the two commas and the newline. A size_t id is at most 20 digits, so the to_chars bound of 24 leaves room for the rest, and each number gets its own exact-number room. An empty layout still writes the header once. If the last line fills the piece exactly, the final write carries an empty piece. That is harmless, but a sink must accept it. Pieces always end on a line boundary, because I only check the size after appending a whole line.

For the report, ElevatedAreaLines (area between samples, area factor, DCGL_EMC, scan MDC) and the LBGR and gross-activity DCGL lines of the sum of fractions switch to a readable form. It rounds through std::to_chars in scientific format with precision 3, so four significant digits, then formats as usual, and leaves non-finite values alone. Sigma keeps its existing single-precision text. Any test that compares these lines to full-precision text probably needs a look.

Tests should pin down that the pieces join to exactly LocationsCsv's bytes. Every piece should end in a newline, and none should be much larger than 64 KiB. A large layout, say 20000 samples, should come out in several pieces. A sink that fails on a given piece should get no later calls, and that piece's message should be returned. The existing check that the CSV reads back to identical coordinates should keep passing.